The profile list can't be driven from the keyboard in a sensible way. Up and Down should step through the profiles the search leaves visible and stop at the ends. Home and End should jump to the first and last. Escape in a non-empty search field should empty it, and an empty field should leave Escape to others. The view also needs to know which visible row is selected, so it can keep that row in view.

Today WorkspaceModel only offers select(id), which goes through setSelectedID. Nothing in it knows the row order or the filter, so a QML list would have to work out neighbours itself from ProfileRowsModel. I'd rather keep that logic in the model, where it can be tested. moveSelection takes a Move enum (Up, Down, Home, End) and works on m_profileList->ids(), the visible ids. Up and Down clamp at the ends instead of wrapping. When the selected profile is hidden by the search, indexOf gives -1: then Up picks the last visible row and Down the first. An empty list does nothing. selectedRow is the index of m_selectedID in those visible ids, or -1 when it is hidden. clearSearch returns false when the search is already empty, so the field can let Escape go on to others.

selectedRow needs a NOTIFY signal. It changes whenever the profiles, the selected id or the search changes, so I connect all three to selectedRowChanged in the constructor. I connect after the rows follow the same change, so the value read is current. That ordering probably rests on ProfileRowsModel's own connections being made first; it needs a look. A test should walk a table of moves, including the clamping at both ends, and check selectedRow against the row order. It should also check the hidden-selection case under a search, and that clearSearch returns true and then false.